When a scheduled entry sets its own environment, the tests can't check that those variables actually reach the started program. Two more things are missing: a variable set twice should take its last value, and a bare program name should be looked up in the PATH the entry sets, not the scheduler's. The test helpers need to expose what the child program saw in its environment so this can be pinned down.

Today WaitForRecord waits for the recorder's file, splits it on NUL into fields and fills TRecord with the work folder, show value, stdio, session and arguments. Nothing about the child's environment comes back. I'll take the NUL-splitting into its own RecordFields helper, because a second file needs the same parsing. That file is the record path plus ".vars", which the recorder writes for the names listed in VANTLE_ARGRECORDER_VARS: "NAME=value", or just "NAME" when the variable is unset. TRecord gets a Variables vector that defaults to empty, so existing brace-initialised records still compile. If the ".vars" file doesn't exist, Variables stays empty and tests that don't ask for variables are unaffected. The recorder itself probably needs a look so that it writes this file.

The fixture's Record() must also remove the ".vars" file, or a later test could read a stale one. The new test should pin down several things. Values pass through byte for byte, including '=', ';' and non-ASCII bytes. The last duplicate wins, so "C=first" followed by "C=" gives "C=". An unset variable shows as its bare name. The starter's own VANTLE_SHOW_COMMAND overrides the entry's value. A bare name found only in the scheduler's PATH, and not in the entry's, gives code 2 from both ProbeStart and StartWith, with no child left behind.